Today a row shows only the first kShownBytes bytes of its line, and a character cut at that bound is dropped. A line longer than that can never be read past its start, even when the pane is scrolled sideways. A user should be able to scroll along any line, however long, and read it to its end. The horizontal scroll range should reach the line's real end, and the text should stay in step with the scroll.

Right now shownText decodes line.substr(0, kShownBytes) with the model's codec. If the line was longer than that, it chops up to three trailing replacement characters, since the last bytes may be an incomplete character. The pane measures each row with the delegate's sizeHint, which goes through this one prefix. So a long line's width, and everything it can paint, stops at kShownBytes. Raising the bound would not scale, because decoding and measuring a multi-megabyte line on every paint is too costly.

My plan is to decode a window of the line instead of always the prefix. The model needs a function that takes a byte position and a byte count and returns the decoded text along with the byte where that text really begins. A window can start in the middle of a multibyte character, so the start has to move back to the start of that character. That step depends on the encoding: Shift-JIS trail bytes overlap the lead range and '@', EUC-JP has SS2 and SS3, and stray bytes must stand alone. For that, the model has to remember its encoding, so setEncoding stores it next to the codec, with ShiftJis as the default to match the constructor. I clamp `from` to the line size, and `cut` now compares the end of the window with the line's length, so the replacement-character trim still applies only when bytes really follow. shownText stays, as the window starting at 0 with kShownBytes bytes, so existing callers do not change.

Tests should cover the character start from every byte in each encoding, and that a scrolled pane paints the text at the end of a long row.